Turkish wording for system errors is kept in several places and they disagree. Downloads say "Dosya diske yazılamadı" or "Dosyanın klasörü bulunamadı" where other code says something else for the same errno, and a failed game start keeps only a finished sentence. Every system error a player or publisher reads should be worded one way, from the error code itself.

Today there are three wording tables. `errnoText` sits beside the atomic file helpers. The transport has its own `diskText`, which folds ENOENT and ENOTDIR together and turns every unknown code into "Dosya diske yazılamadı". `spawnDetached` runs the code through `startErrorText` and hands back a string. So a GameStart failure can only carry `detail`, and the raw errno is gone before anyone could word it again. I want one `errnoText`, declared next to `failureText` and `causeText` because failure text is what it belongs to. `diskText` goes away. `spawnDetached` takes an `int*` and reports the bare code, so the caller can keep it as `systemError` on the Failure. `detail` stays for problems with the application bundle.

This changes what the transport tests expect. A full disk mid-file now reads "Dosya çok büyük", the blocked folder reads "Yoldaki bir öğe klasör değil", and a missing folder reads "Dosya ya da klasör bulunamadı". The ENOEXEC sentence that `startErrorText` gave still needs a look, to see that the shared table words it. In the spawn tests I hold an int and compare `errnoText(error)` with the Turkish reason, so the wording is still checked end to end.